Two host-kill tests each repeat the same sequence of steps by hand. One checks that a `sem_wait` killed at its return gives its token back. The other checks that a join that succeeded is no kill point at its return. Each arms a kill at the second cancellation point, as `--kill-at` would. It then runs the call on a host thread, waits for the kill to be held, kills the thread and waits for it to finish. Finally it disarms and checks whether the kill was held.

Adding more point-placed kill tests should take one line per call, not this boilerplate. Each such test should still report whether the kill was held.

Today the file has a helper for killing a waiter partway through a call. The tests that place a kill at a numbered cancellation point do not use it. Each of them arms `boxsim::kill_at` with a point number, a reporter that ignores its string, and a callback that sets a local atomic `held`. Each then builds an `Outcome` and runs a `Waiter` in its own scope. It polls for up to 5s until `held` turns true, calls `kill(true)`, and spins until `finished`. It disarms only after the scope closes, then asserts on `held`. The sem_wait test and the join test are the same block except for the call, the join test's `joined` flag and the sem_wait test's assertion message. The join test's call is a lambda that sets `joined` and then calls `close(-1)` to make the second point. Anyone writing a third such test would copy the block again.

I want a sibling to `killed_in`, called `killed_at(n, call)`, which returns an `Outcome`. `killed_in` probably serves kills placed by time or state rather than by an armed point. Its arming and waiting differ, so I would rather not bend it to cover both cases. The held flag is part of what happened to the call, so it belongs on `Outcome` as a new `held` field next to `returned`, `unwound` and `finished`. Then each test reads `out.held` instead of keeping its own atomic.

Order matters here. The `Waiter` has to be destroyed before `disarm()`, which is why the original code closes the scope first. The host's wrapper must have left the thread while the arming still points at the callback. The atomic `held` lives in the helper's frame, and the armed callback captures it by reference. So I copy it into `out.held` only after disarming, once nothing can write to it any more. If the point is never reached within the timeout, the helper still kills the thread and waits for `finished`. It then returns with `held` false, so the tests keep their `ASSERT_TRUE(out.held)` first, with the sem_wait test's message intact.

The tests then shrink to building their state, one call to the helper, and the same expectations as before. The sem_wait test still expects `returned` to be false and `sem_trywait` to succeed. The join test still expects `joined` to be true and `returned` to be false. Keeping the assertions unchanged is the check that the refactor kept the behaviour. The interposer side is being tidied the same way: `sem_taken` and `cond_woken` fold into one `took` helper that gets the give-back function and its argument. The semaphore and condition-variable wrappers still register what a successful wait took. The sem_wait test exercises the semaphore one.

Nothing new needs pinning down beyond what the two tests already check: the kill is held at the intended point, the body never returns, and what a successful wait took is either given back or the success is recorded. The helper should make the next such test cheap, for example one for `pthread_cond_wait` handing its wake-up on.